In FormatBGRA, the local holding each extracted 8-bit value is named `byte`. That name is generic and may clash with or be confused for a type name elsewhere. Naming it for what it holds, a colour channel of the pixel, makes the hex formatting loop easier to read. Output must not change.

FormatBGRA walks the four bytes of a 32-bit pixel from least to most significant, using shifts of 8 * i. For each one it writes two hex digits from kHex, using the high and low nibbles, and then a space, or a terminating NUL after the last. The result fills a 12-character buffer. The per-iteration value is called `byte`. That reads oddly next to uint32_t, and it can shadow or look like a `byte` type if one is in scope, for example std::byte or a project typedef. Calling it `channel` says what it means: one of the B, G, R, A components.

This is a pure rename. The shift, the mask, the nibble indexing and the separator logic stay exactly as they are, so the formatted text for any pixel does not change. I keep the type as uint32_t rather than narrowing it to uint8_t, which avoids any worry about promotions in the indexing. A quick check that a known pixel still formats to the same string is enough. Nothing else in the file depends on the local name.